When a GIF is written below full quality, or under a byte limit, each frame's lossy error is chosen as if the frame stood alone. That is a problem when the frames after it barely move, as in a slow pan or a nearly still scene. They keep most of that frame's pixels, so its error stays on screen for many frames and the clip looks worse overall. I want such a frame drawn closer to its source. A frame that is followed by new content should be encoded exactly as before.

At present `FrameLayout` places each frame without knowing anything about the frames after it. The first pass records per-frame facts in `kept_`, such as `mostlyNew`, which `StandsAlone` uses. I plan to have the analysis also mark a frame `nearlyStill` when it is lossy, not the first, and moved little from the frame before. With that flag, the layout can tell when frame i is not nearly still but frame i+1 is. In that case what frame i draws is shown for longer than one frame. I'll put that test in a `Lasts(index)` that is safe to call on several threads, and have it guard the bounds, returning false past the end or for a negative index.

The awkward part is that `place` does not know which frame it is on. `Add` is public and callers count frames implicitly. `AddKept` receives an explicit index, but in its fallback it calls `Add`. I'll keep an `index_` member starting at -1. The public `Add` increments it and then calls a private `add`. `AddKept` sets `index_` to its argument and calls `add` directly, so the index is not bumped twice. `place` then sets `lasting` on the `PlacedFrame`, and the encoder can raise that frame's quality partway toward lossless. I prefer a flag on the frame to changing the reducer, because the quality decision belongs to the encoder, and frames at full quality are left untouched.

A test should compare the first frame's error in a large, nearly still clip with its error when encoded alone at quality 50. It should be much lower in the clip. For camera noise, where every frame is new, the two errors should be equal.